The sprite text tests have grown longer than they need to be. The glyph test ends by checking how glowing interacts with a rebuild, which is an incidental rule rather than core behaviour. Dropping characters the font sheets do not hold has a whole test of its own for a few assertions. The justification cases sit on one overlong line. I want a leaner suite, consistent with the trimming in the neighbouring engine tests, with fewer test bodies and lines that wrap cleanly. It should still pin down justification, scaling, empty or hidden text, and the filtering of unknown characters.

Today the justification test lists its four cases, 0, 1, 2 and 7, with their expected centres on one long line. The glyph test checks frames, the scaled quad and a size change. After that it turns on isGlowing and asserts that glyphs built earlier keep "FontSheet00.png" until Rebuild switches them to "FontSheetGlow00.png". A separate test, CharactersTheSheetsDoNotHoldAreDropped, sets "a{b\n~\x7f\xc3\xa9z". It expects the text to become "abz" with three glyphs, a first frame index of 65 and a last of 90, and it expects " z" to give two glyphs.

The glow assertions pin down exactly when a sheet change takes effect. That is a detail of how glyphs cache their image, and it is not something the label promises. I'll drop it rather than keep it, so the glyph test ends at the size change. I won't move the dropped-characters checks into the glyph test, which is about geometry. They fit better at the end of the empty or hidden text test, which is already about what a set text turns into. I'll rename that test to EmptyOrHiddenTextDrawsAndBuildsNothingAndUnknownCharactersAreDropped. Its comment gains a clause saying that a set text keeps only what the sheets hold.

The appended checks run after debugDrawMode is set back to false. Earlier steps in that test may have left the label hidden or with an empty text. Because the assertions read label->text and Glyphs() directly after SetText, they depend on SetText filtering and building on its own, not on a draw. I still need to confirm that glyphs are built while the label may be hidden, or reset visibility first. I'll keep the last-glyph frame index of 90, the "abz" result, the count of three, and the " z" case, since space and 'z' are the first and last characters a sheet holds. The first glyph's index of 65 adds little beyond those, so it goes. The justification cases get wrapped across two lines with their values unchanged.

Nothing outside the test file needs to change for this. The same kind of trimming is happening in the draw, entity and space tests, where long lines are wrapped and incidental assertions are removed. After the change, the test should still pin down four things. Justification puts the first, last or middle character on the entity. Width and spacing scale with size. Empty, hidden and debug-drawn text builds nothing. Non-printable, out-of-range and multi-byte characters are silently removed, while both boundary characters survive.